The action editor panel is not usable from the table's chat. The chat has an action button, but the whole path is missing or untested: open the panel from that button, pick an action row, edit its text, save it, and get the new text written to the Action section of the option file. Focus should then go back to the chat input. Double-clicking an action should close the panel and put the action's code into the chat input. Pressing Enter should send it to the server with the placeholders filled in. Players rely on custom actions, so this path needs to work from end to end.

The tests before this point cover the events panel. They check that missing fields leave empty fields and that the panel stays hidden. Nothing covers the action panel, which is probably a TPluginAction50 window holding a PentaValueListEditor grid and an inline editor child. Nothing covers how that panel relates to the chat either. The chat is a RichEdit20A view inside a panel that also holds a ComboBox, and the input is that combo's edit item. I need a way to reach the input, so I'll add a small helper in an anonymous namespace. It finds the view, takes its parent, finds the ComboBox there, and returns hwndItem from GetComboBoxInfo.

The chat has no handle for the action button. I'll click it by geometry: 18 by 19 pixels, 128 from the right and 6 from the bottom of the chat panel, so the click lands at its centre. Clicking by position could break if the layout changes. The alternative is looking up a button by class, but the button is probably custom-drawn and has no window of its own, so a click is the honest way to exercise it. The input gets focus before each click, because after saving I want to check that focus returns to the input and not to the table.

For the rows I'll assume they are 19 pixels tall and aim at the middle of a row. The option file is seeded with "&3=%1在想。". Clicking row 2 should then load that text into the inline editor, which confirms rows map to the numbered keys. After changing the text, clicking "保存" at the right of the bottom row should hide the panel and write the new value to Action/&3. I find that button's position from the kAction size and the shared button constants.

Double-clicking row 2 should hide the panel and fill the input with "&3 ", including the trailing space. I send Enter as both WM_KEYDOWN and WM_CHAR, since the combo edit may react to either. Then I filter outgoing packets from a mark. A chat line is a packet of at least 10 bytes where byte 0 is 3 and byte 9 is 67, and the text starts at byte 10. Exactly one such line should go out. It should start with "\x07me拍了拍大家的肩膀。(me)". That shows %1 becomes the player's name and %2, with no target, becomes "大家". The \x07 prefix marks an action line.

The main edge cases are these. A double click must not also leave a plain click's edit state behind. Saving must close the panel. The placeholders must still be substituted when no target is selected. I'll also save a screenshot of the table with the panel open, which helps check the layout by eye. Other code may need changes so all of this works. The button click may need wiring, focus may need to be restored after saving, and the substitution may need fixing. That still needs a look.